The installer-table check accepts some databases that different installer libraries would read differently. One is a _Tables stream that lists the same table name twice through two separate string-pool entries with equal text. Another is a _Columns row that names its table through a second, equal copy of the name instead of the entry _Tables uses. A third is a column name holding a NUL, which some libraries treat as the end of the name. Each of these should be rejected with a one-line reason. The test's in-memory database should also be usable by other tests.

The test builds a tiny database in memory. Its string pool holds 1 "T", 2 "A" and 3 "B". There is a table T with columns A and B and two rows. Each damage case runs a mutation on the database and states the error line expected. The fixture is a local `Database` struct that derives from `image::StreamSource`. It keeps streams under their decoded names, matches a lookup by comparing `encodeName(s.first, true)` with the requested name, and has a `put16` helper. That struct is useful beyond this file. The package-database reader is about to gain an overload reading from a `StreamSource`, and its tests will want the same fixture. I am moving it into a shared test header, imported here as `testdb::Database`, rather than copying it.

The cause of the gap is that the checker probably compares table names by string-pool index, not by text. A second pool entry with the same text slips through. For _Tables this means one table name listed twice: one library might keep the first row and another the last. For _Columns it means a column set attached to "T" by index 4 while _Tables uses index 1, so matching by index and matching by text disagree. I want both rejected, not quietly resolved either way, because the whole purpose of these messages is to flag ambiguity.

The NUL case has a different cause. A pool string is counted by length, so a NUL inside it is legal bytes. A library that reads the name as a C string would cut it short, and a name like "A\0" could then collide with "A". Rejecting a NUL in any column name avoids that. The expected message shows the name as '?', probably how the checker renders the unprintable byte.

To build the cases, I append a pool entry {1, 0, 1, 0}, which is length 1 with reference count 1, and push a 'T' into _StringData. That makes string 4 a second "T". Then I either set _Tables to the rows {1, 4} or point _Columns row 1's table cell, the first 16-bit value, at 4. For the NUL case I zero byte 1 of _StringData, which is the 'A' column name. The expected lines are "the _Tables row 2 lists table 'T' a second time", "the _Columns row 1 names table 'T' by a second copy of its name in the string pool", and "a column name that '?' holds a NUL, where some installer libraries end it".

The checks themselves still need to be written in the table checker. I also need to check that nothing reports these cases earlier under a different message. For example, the pool-size or row-count checks must still pass once a fifth pool entry exists. The "sound" case must stay at "<no error>". The "no _Tables" entry is only rejoined onto one line.